Print preview still opens the generic Qt preview dialog, which is built inline in the main window and only sees the application state. We want printing to open the application's own preview window, which also gets the current channel. The shell test should confirm that this window, not the stock one, appears.

Right now MainWindow::printData builds a QPrintPreviewDialog on the stack, makes it application-modal, and runs PrintContent on each paintRequested with the state. No user command reaches it. I am moving all of that behind a single ShowPrintPreview(state_, channel_) call that lives with the new preview window. The main window then no longer needs the QPrinter, QPrintPreviewDialog or print_content includes. I am passing channel_ along because the preview probably needs to know which channel it is rendering.

In printShowsThePrintoutInAPreview, the modal answerer has to check for the new window type and stop looking for QPrintPreviewDialog, so the test includes the new header and drops the old one. The handler still rejects the modal by casting it to QDialog. So the new window must be a QDialog subclass, and it must still run as a blocking modal, or the answerer will never see it. The test should keep asserting that MNPrint is disabled and that printData brings up exactly this preview type.